The scenery picture tests reach into the block class. To get the picture a block shows at a map cell, they cast to the block type and call its per-cell laying step by hand, so that step has to stay public just for them. The stone wall and floor test also loads the game's resources and paints blocks onto the graphics device only to read pixels back. I want these tests to see a block's picture the way the game produces it, by drawing it at its cell, while checking the same things as now: outlines, the long runs, and no repeats under whole-cell shifts.

Today the Sheets helper's Picture takes a tile id and an optional map cell. It builds the character, sets mapColumn and mapRow, and then, only if a dynamic_cast to CCharacterBlock works, calls LayForCell before it reads CurrentRecord and pulls that frame's texels out of the sheets. That cast, and the stone walls test's check that each tile it draws is a block, are the only reasons this file includes the block header. It ties the tests to one hook on one class. If the laying ever moves into Draw, or a non-block character starts laying itself by cell, the tests stop saying anything useful about what the player sees.

My plan is to make Draw the way in. I set the cell and, when a cell is given (column >= 0), call tile->Draw(). As it draws, a block takes the laying its cell shows, and the frame I read afterwards is the one the game would show there. With no cell, the default of -1, I skip Draw and keep the plain frame, so the callers that only ask for a tile id's picture see no change. I drop the cast and the block include. I still need to check that Draw can run in this fixture without a loaded scene, and that it has no side effect that would change CurrentRecord in some other way. A character's x and y stay at their defaults, which should not matter because only the record is read.

The stone walls test is the larger piece. Now it calls LoadResources, clears the device to 0xFF000000, draws every block of a stretch at c*400+200, r*400+200, and then compares device pixels under each shift. It checks two things: no pixel is left at the clear colour, and no shift by whole cells that keeps two columns in common gives back the same picture. Since each block fills exactly its own 40-pixel cell, comparing whole pixel rectangles is the same as comparing each cell's frame texels. So I build one Picture per cell, row by row, and compare vectors. The shift set stays the same: dy from 0 up to rows-1; dx from 2-columns to columns-2 when dy is nonzero and from 1 when dy is 0, which matches skipping dy==0 with dx<=0. The c bound, from max(0,-dx) to below min(columns, columns-dx), keeps both cells inside the stretch. The test no longer needs the device.

The hole check turns into a per-cell check: each picture has 400 texels and none is 0. Texels are 0x00RRGGBB, so a 0 probably marks a bare (transparent) texel, though it would also flag true black. The shipped stone should not use pure black, but I should confirm that. For messages I use g.m.name in place of the hand-written descriptions, which lets the stretch table shrink to plain numbers: stage, column, row, columns, rows.

While I am here I tighten the other two loops without changing what they check. The outline test walks a single index over twelve cells per piece. The grid test stacks the twelve pictures into 4800 texels and divides by 240 and 4800, the same per-column and overall means as before.

The tests should pin down the same properties: every laying along a run of twelve keeps the outline on the top row and a lit row under it; no column of a run strays more than 25 from the mean brightness; and the four stretches of stages 1-3, 1-5 and 1-6 leave no texel bare and repeat under no whole-cell shift. All of this now comes through Draw, so it stays true if the laying becomes private to the block.